The HTTP proxy should read request URLs the way a browser does, following the WHATWG URL Standard. Today it hands curl whatever the caller typed. Blanks, non-ASCII text, backslashes and dot segments are not normalised as a browser would normalise them, and redirect targets and the same-host check rely on curl's own parser. The proxy also has no limit on how large a response body, or a hop's headers, may grow. Any answer, whether success, error or redirect, should stop once its decoded body passes a configurable size, 32 MiB by default.

At the moment the transfer keeps the request as two strings: url_ is the caller's trimmed text and current_url_ is where the hop goes. check_url and host_and_port both run that text through curl_url. follow takes the raw Location string. header_line and body_piece return void, so once a callback has run the transfer keeps going, and response_body_ and the base64 writer grow without any bound. That is the cause of both problems. curl's parser is not the browser's, and nothing ever tells the write callback to stop.

I am replacing current_url_ with a parsed shellkit::url::Url called current_. Next to it I keep current_wire_url_, which is the serialisation without its fragment. curl needs a stable string, and the fragment never goes on the wire. I am splitting redirect handling into redirect_target, which resolves Location against current_ and returns an optional Url, and follow, which then takes the parsed target. That way a bad Location fails before we hop, and same_host_and_port can compare parsed hosts and ports with default ports filled in. I could keep curl_url and only normalise around it, but then we would have two parsers that disagree.

header_line and body_piece now return bool, and false aborts the transfer. The on_ callbacks probably return a short count so that curl stops. body_bytes_ counts this hop's decoded bytes against max_body_bytes_, which is set from settings. head_bytes_ caps a hop's status line, headers and trailers together at kMaxHeadBytes (256 KiB). Both counters have to reset on every hop. The over-limit flags let finish report the right failure instead of a generic curl abort, probably using the "32 MiB" style size text.

Tests should check a body exactly at the limit against one byte over, an oversized redirect or error body, huge headers, a relative or backslash Location, a fragment being stripped, and an ftp Location being rejected.